The tova-plugin command-line tool needs several fixes. `check` waits a fixed time for a library to load, and users whose libraries are slow to start cannot change that wait. `scan` only looks at the top level of each directory, so plugin trees that use subdirectories cannot be scanned. `--version` prints the bare version number without the program name. Errors come out without the tool's usual prefix, and JSON output is written in different ways in different places. Users want `check --timeout SECONDS`, `scan --recursive`, and one consistent style for errors and version output.

Right now the options struct holds only the paths and a json flag. `AddCommand` builds a subcommand and returns nothing, so the caller cannot add options that belong to a single subcommand. `Check` calls `CheckLibrary(path, manifest)` with no timeout argument, which means any limit on how long a load may hang is fixed somewhere inside the loading code. `ScanDirectories` takes a plain `bool json`. Errors are written as bare messages followed by a newline, both from manifest read failures and from CLI11 parse failures. The JSON document is built and passed to `dump(2)` in place.

I'll have `AddCommand` return the `CLI::App *` it creates. Then `check` can add `--timeout` and `scan` can add `--recursive` right where each subcommand is declared. The alternative would be to give `AddCommand` more parameters for options that only one command uses, which seems worse to me. The timeout goes in as `unsigned timeoutSeconds = 10`, and the help text says "default 10". I'll give it `type_name("SECONDS")` and `CLI::Range(1u, 86400u)`. Zero would make every load fail at once, and the upper bound stops absurd values. `Check` passes the value on as `std::chrono::seconds`, so `CheckLibrary` needs a new parameter. In the other files I'm also moving the fork/wait logic out of Check into a loading-child module, and that module is probably where the timeout and the kill actually happen. The help text says a library that takes too long is killed and reported as hanging, so the child code has to report exactly that.

For scan, I'd rather not keep adding bools to `ScanDirectories`. I'll give it a small `ScanOptions` struct holding `json` and `recursive`. It maps the recursive flag onto `Catalog::Options::recursive`, and the catalog needs to support that option. The help text promises that directory links are not followed, and the catalog's walk has to keep that promise.

Output consistency comes from a shared Output header. `PrintJson` replaces the scattered `dump(2)` calls. `PrintError` and an `ErrorPrefix` give every error the same form. For CLI11 I'll install a `failure_message` that puts `ErrorPrefix` in front of `CLI::FailureMessage::simple`, so parse errors look like the tool's own errors. I'll change `--version` to print "tova-plugin " followed by the version. Scan's text output currently repeats the no-manifest and unreadable lines that it already sends to stderr. I'll drop them from stdout so that each problem is reported once, and keep only the shadowed lines there.

A few edge cases need checking. `--timeout` given to `describe` or `scan` should be rejected, because it only exists on the check subcommand. A value of 0 or above 86400 should fail parsing through the exit path that returns 2. `--recursive` with `--json` should still produce one document.

Tests should cover the following. The version string is exactly the program name, a space and the version. A parse error carries the prefix and exits 2. `--timeout 0` is rejected. A library that hangs while loading is reported as hanging within roughly the given number of seconds. `scan --recursive` finds a library in a nested directory, and scan without the flag does not. A symlinked directory is not followed. In text mode, unreadable files and files without a manifest appear only on stderr, and the exit status is still 1.